The simulated supply's control pipe can only change the load, short the output and force the over-temperature flag. Users testing client software also need to simulate the supply losing power and the serial port disappearing and reappearing, so they can check timeout and reconnect handling.

The control pipe given by --control currently accepts 'load OHMS', 'short', 'overtemp on' and 'overtemp off', one per line, and the usage text in kUsage lists exactly those. I want to add two pairs of commands. 'power off' makes the simulator answer nothing, and 'power on' brings it back at the factory settings, like a real cold start. 'unplug' makes the port go away while the supply keeps its settings. 'plug' creates a new port, prints its path and points the --link at it. I'm keeping these separate because a power cycle and a cable pull fail in different ways, and a client should recover from both.

Alongside the help text, the command parser and the pseudo-terminal handling need work. The port may get a new path on 'plug', so re-pointing the link matters, and the path is printed because scripts may rely on it. Edge cases include 'plug' without an earlier 'unplug', and commands sent while the supply is off. Tests should check that there is no reply while powered off, that settings reset after power on, and that settings survive an unplug and plug, with the link following the new port.